The refusal texts for a split (caption, message and which field to focus) are written out only inside the code that builds a split plan. Anything else that wants to name the same problem, such as checking a single field or telling the user what is wrong before a plan is attempted, has to copy those strings and can drift from them. I want each kind of refusal (source file, start time, end time, range, sections, profile, output folder) to be defined once and shared. Plan-making should keep refusing in the same order, for the same reasons, with the same wording and focus as today.

Today `SplitPlan::Make` runs its checks in a fixed order: source file exists, start time parses and lies before the source's duration, end time parses and is positive, end is later than start, the section quantity parses when the mode is not `OneClip`, the profile file exists, and the output folder exists. Each failure calls a file-local `refusal` helper with literal Latin-1 caption, text and an optional focus name such as "edtSource", "edtSectionQty", "cmbProfile" or "edtOutputDir". Because the helper and the strings sit in an anonymous namespace, nothing outside plan-making can produce the same refusal.

I'll move the wording into a shared header under split/ that names each check with an enumeration and maps it to its refusal, and have `Make` just return the refusal for the check that failed. I prefer this to simply exporting the existing `refusal` helper: that would still leave every caller passing strings by hand, while a named check lets other code ask for "the sections refusal" and get exactly what `Make` gives. The checks themselves and their order stay in `Make`; only the words move. The local helper then goes away.

The new mapping has to carry the current texts unchanged, including the shared "Invalid Output Path" caption for both the profile and the output folder, the empty focus for the three time checks, and the existing spelling of the start and end messages, so users see no difference. Other callers that might reuse these refusals probably need a look later. A test should pin down that each failing input to `Make` yields exactly the shared refusal for its check, and that the caption, text and focus of each check match what users see now.